The tray shell interface reads inconsistently with the rest of the code. Its flag and key-state constants use all-caps names such as NIF_ICON and MK_SHIFT, which look like preprocessor macros and probably collide with identically named Win32 macros when a Windows build includes the system headers. Its virtual methods are lowerCamelCase, while the tray icon class uses capitalised names like SetIcon and BeginLoading. I want the constants and the shell and window interface methods named in the project's usual style, with no change in values or behaviour.

Today the shared header declares the notify-icon flags and the mouse key-state bits as anonymous enums with Win32-style uppercase names. The Qt shell tests uFlags against NIF_MESSAGE, NIF_ICON and NIF_TIP in apply, and passes MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL when it builds a TrayNotification in activated and send. The TrayShell methods createWindow, destroyWindow and notifyIcon, and the TrayWindow callbacks trayNotification and queryEndSession, are all lowerCamelCase. That does not match TSpTrayIcon's public API, and the uppercase names sit in the same namespace as the Win32 macros of the same spelling.

The fix is a naming pass. The flags and key bits become kNifMessage, kNifIcon, kNifTip and kMkLButton through kMkMButton. The interface methods become CreateWindow, DestroyWindow, NotifyIcon, OnTrayNotification and QueryEndSession. In QtTrayShell that means renaming the three overrides, switching every flag and key-bit use, and calling OnTrayNotification in send and QueryEndSession in commitData. The numeric values must stay exactly as they are, 1, 2 and 4 for the flags and 1, 2, 4, 8 and 16 for the key bits. The keyState word and uFlags are exchanged with the shell, and tests check them through the decoded call text and the resulting ShiftState.

For the constants I considered an enum class, which the header already uses for NotifyMessage. I rejected it because the flags are OR-ed into a uint32_t and masked with &, and a scoped enum would need casts or operator overloads at every use. Separate inline constexpr uint32_t constants keep expressions like `data.uFlags & kNifIcon` and `n.keyState |= kMkShift` exactly as they read now, typed as uint32_t, with no ODR trouble across translation units. For the methods there is no real alternative to renaming them outright. The names are virtual and overridden in several places, so a partial rename would leave a dangling override.

Every overrider must change together. The `override` keyword on QtTrayShell, FakeTrayShell and TSpTrayIcon will turn any missed spelling into a compile error rather than a silent new virtual, and that is the check I rely on. Beyond this file, the header's ShellIcon comment mentions NIF_MESSAGE and should follow. TSpTrayIcon's private overrides and its IconId and CallbackMessage constants move to the same k-prefix style. FakeTrayShell's helper queryEndSession, which forwards to the window, is renamed to QueryEndSession to match. The tests' own OwnPicture constant and their flag and key-bit uses change too. QtTrayShell's private helpers (apply, remove, activated, send) and the Qt-facing commitData keep their current names. That follows Qt convention, and commitData is probably wired to a Qt signal, so I leave them alone.

Nothing in the logic moves. The mouse message numbers 0x201 through 0x208 stay literal, the pairing of down and up messages in activated is unchanged, and copying windows_ before asking each window to end the session still guards against a window closing mid-loop. I also need to grep the rest of the project for any other TrayShell implementation, such as a native Windows one, since it would need the same renames. I have to watch how CreateWindow interacts with windows.h there, because that header likely defines it as a macro.

The existing tests are the check. The text-formatting helper decodes recorded calls through the renamed flags. The mouse test sends combined key bits and expects the matching ShiftState. The end-of-session test drives QueryEndSession with and without a handler and with a throwing one. If they all compile and pass unchanged in meaning, the values and the dispatch paths are intact.